Three loaders (the Ethernet image, the production record table, the firmware image) each repeat the same open-read-check block on a file and report errors by hand. I want one shared way to read a whole file and report why it failed. Then the loaders stay in step, and a fix to the reading logic lands in one place.

EthernetImage::load opens a QFile read-only. If the open fails, it returns file.errorString(). Otherwise it calls readAll and checks file.error() against NoError, returning the error string again on failure. Then it hands the bytes to check. RecordTable::load and FirmwareImage::load do the same steps word for word. The only differences are how they wrap the result: RecordTable goes through fromBytes, and FirmwareImage maps a failure to refused with Problem::Unreadable. So I pull the read into one helper in bytes/file_bytes.h. readWholeFile returns a FileBytes holding an optional byte array plus a problem string. Each loader keeps its own error wrapping, so callers get the same kinds of result as before.

The helper has to keep both failure points: the open, and the read after it. An empty file still counts as success, with empty bytes present. A test should pin three cases: a missing path gives no bytes and a non-empty problem; a readable file gives back its exact contents; an empty file gives back empty bytes rather than a failure. The QFile includes leave the three loaders.